The accuracy tests run the receiver, the impairing relay and the sender only over 127.0.0.1, so nothing checks that measurements stay correct when traffic goes over IPv6. Pulvo can now listen and send on IPv6 addresses, and the relay has options for which address it listens on and forwards to. The deterministic-impairment accuracy checks (periodic drops, runs of drops, alternating delay, a delay step, swapped pairs) should run a second time entirely over ::1, with the same expectations. A regression that mismeasures only on IPv6 should then fail a test.

Today the `Scenario` class in the accuracy tests starts three processes. It asks `FreeUdpPort()` for a receiver port and a relay port. It launches a JSON receiver with `ws`, `sai`, `to` and `lp=`, the relay with `--listen`/`--forward` ports, `--record` and `--idle-exit 2`, and a sender with `td`, `rp` and `lp`. No address is given anywhere, so the whole scenario depends on each program's default, which is in practice IPv4 loopback. The IPv4 test for deterministic impairments, `DeterministicImpairments`, builds five scenarios and checks each outcome against exact or one-packet bounds.

What is missing is a way to run the same pipeline on IPv6. The receiver and sender accept `la=`/`ra=` with an IPv6 address, as the loopback test elsewhere exercises. The relay probably takes `--listen-addr` and `--forward-addr`, though that still needs a look. The helpers `FreeUdpPort` and `UdpPeer` now take an `ipv6` flag, so I can get free ports in the right family.

I'll give `Scenario` a third constructor parameter, `bool ipv6 = false`. The default keeps the random-impairment scenarios and any other callers unchanged. From the flag I derive one address string, "::1" or "127.0.0.1", and pass it everywhere: `la=` to the receiver, `ra=` to the sender, and both address options to the relay. All free ports come from `FreeUdpPort(ipv6)`, including the sender's local port.

The IPv4 path also spells out 127.0.0.1 from now on, instead of falling back on defaults. This makes both runs symmetric and keeps the IPv4 run independent of default changes. The cost is a slightly longer argument list.

I could have added a separate IPv6 scenario class or copied the test body. Both would duplicate the expectations and let them drift apart. Instead I'll move the body of `DeterministicImpairments` into a plain function, `ExpectDeterministicImpairments(bool ipv6)`, and call it from two TESTs: `DeterministicImpairments` and `DeterministicImpairmentsOverIPv6`. I prefer two named tests to one test with a loop. A failure then names the family directly, and the five scenarios per family (eight seconds each, run concurrently) stay separate runs, not doubled into one long test.

I'll leave the random-impairment test on IPv4. Its tolerances are statistical, and doubling it adds runtime without covering new address handling.

Edge cases: the sender's local port must come from the IPv6 pool too. If a machine has IPv6 loopback disabled, `FreeUdpPort(true)` will probably fail there, which is acceptable for this suite. The sender's local address is left unset, so it has to follow the remote address's family. The loopback test covers that behaviour separately.

The new test should pin down that every deterministic expectation holds unchanged over ::1, including `ExpectCleanRun` and the one-packet loss bounds. The relay's truth record must also be read correctly when the peers are IPv6.